How Vantoria.ini is read is not pinned down for people who edit it by hand. It is unclear whether letter case matters, what happens to misspelled keys or stray lines, and how backslashes in Windows paths are read. The wanted reader has these rules:

- Sections and keys match in any case.
- Anything unknown is reported, not silently dropped.
- Values are read literally.
- In a path, a single or doubled backslash counts as one separator.

The contract on `leoConfiguracion` covers only part of the behaviour. It says the program folder is read first and the user folder second. A key the user sets wins. Unset or wrong values keep what `predeterminada` holds, and relative paths resolve from the naming file's folder. It says nothing about case, unknown entries or escapes. Those gaps are where hand edits go wrong. A key written in another case, or misspelled, would probably just fall back to the default with no sign why. If backslashes are treated as escapes, a plain Windows path gets mangled. I want case-insensitive matching, and every unknown section, key or line recorded in `problemas`. Refusing the whole file would throw away the keys that are good, so I report instead.

For values I take text as written, with no escapes. In paths I accept a doubled backslash as a separator too, because people often double it out of habit. The parser itself, and probably the problems list on `Configuracion`, still need to change to match this comment.

Tests should cover:
- mixed-case sections and keys, in both the program file and the user file;
- an unknown section, an unknown key and a malformed line, each landing in `problemas` while the other keys still load;
- paths with single and with doubled backslashes resolving the same;
- a backslash in a non-path value staying untouched.